The studio needs to reload show data while the show is running. Today every reload leaves the textures from the earlier load alive in the GL context, so repeated reloads leak texture memory. Before the show is rebuilt, the engine should be able to free the textures its models hold.

Today the engine tracks loaded textures in `textureBounds`, keyed by texture id, and `addTexture` only ever adds to it. Nothing deletes a texture. A show reset can throw away the Engine and build a fresh one, but the GL names stay allocated. I'll add an Engine method that collects every id from `textureBounds`, deletes them in one glDeleteTextures call, and then clears the map. The GL delete runs only when `textureMode` is Upload and the list is non-empty, because in other modes nothing was uploaded. I'll leave the materials alone. They keep their ids, which no longer name a texture, and the header comment should say so.

The GL 1.1 emulation layer has no glDeleteTextures, so it needs a deleteTextures entry and a macro. Following desktop GL, that entry should unbind any unit still holding a deleted id. resetShow then calls this on the old engine before swapping in a fresh one. A test should check that, after release, the context no longer knows the ids and the units are unbound.